The SFDP accessors read only the signature, each parameter header's ID, its length and its address. Nothing reads the header's or a parameter's major revision, or the BFPT's write-granularity bit in DWORD1. The interpreting code therefore cannot reject a table of an unknown major revision. It also cannot tell a part that writes only a byte at a time from one that takes whole pages. The accessor header needs to expose these fields.

Right now the header accessors give the signature through sfdp_dword, and for a parameter header the ID from bytes 0 and 7, the length in DWORDs from byte 3, and an address. The interpreter probably needs two more decisions from the same bytes. First, whether the table follows a JESD216 major revision it understands, which is byte 5 of the SFDP header and byte 2 of a parameter header. Second, whether the part writes 64 bytes or more at once, which is bit 2 of BFPT DWORD1. I keep these as small constexpr readers next to the existing ones rather than letting the interpreter index raw bytes. That keeps byte positions in one header and keeps policy out of it. The interpreter decides what an unknown major revision or a clear bit means, for example skipping the page size, and that logic still needs a look.

The granularity bit matters most for a first, 9-DWORD table, where DWORD11 and its page size are absent. There it is the only word on the page, which is worth a comment. The test model now sets DWORD1 to 0xFFF900E5 with the 4 KiB erase opcode ORed into bits 15..8, which has bit 2 set, and writes its minor revision from sfdp_minor. Tests should pin that bit 2 set gives true and bit 2 clear gives false. They should also check that the major readers return byte 5 of the header and byte 2 of a parameter header.